The result grid can crash the program. When a filter, the rate bars, or a new run removes rows from the result table without refreshing the grid model, the view keeps asking for cells the table no longer has, and reading them can end the program. The grid should show those stale rows as empty and then catch up with the table on its own. A fault raised while reading a single cell should not take the whole application down.

Right now TResultGridModel::data only checks the index against FRows and the column count, then reads the table straight away. FRows is the row count from the model's last refresh. If the table has shrunk since then, or is no longer active, that check still passes, and CellText asks FTable for a record that no longer exists. The real fix would be for every code path that changes the table to refresh the model. I cannot be sure they all do, so the model has to defend itself.

I'll add RowStillThere, which checks Active() and RecordCount() on the live table. If the row is gone, it returns false, and data returns an empty QVariant. It also schedules one Refresh with QTimer::singleShot(0), guarded by a mutable FCatchUpDue flag so that a view repainting many cells queues only a single refresh. The refresh can't happen inside data(), because a model reset in the middle of a paint is unsafe, so deferring it is the right call. The existing role switch moves into CellData, wrapped in GuardedCall("grid cell", ...). A test should empty the list by several routes, check that the grid shows nothing and then catches up, and check that clicking the detail grid afterwards does no harm.